Every failure in the database layer is thrown as one undifferentiated Error carrying only a message. This covers a closed SQLite handle, a main schema that cannot be named, a locked file and a bad statement. Callers cannot tell a database fault from any other failure without parsing the text. Each database error should say what kind it is.

Right now sqliteHandle throws a plain Error with a message when the driver handle is missing, is not a "sqlite3*", or holds a null pointer. nameMainSchema does the same when sqlite3_db_config with SQLITE_DBCONFIG_MAINDBNAME fails. Code that catches these can only read the message. The Error type gets a kind, and every throw site in the database layer has to say Error::Kind::Database. That includes the collation registration, the transaction driver calls, the file lock and journal checks, and the query rendering and binding failures, as well as these two helpers. I keep the messages exactly as they are so that nothing shown to users changes.

Passing the kind explicitly at each site is preferable to letting it default. A default would silently misclassify any throw I forget, and an explicit argument makes the classification visible where the error is raised. Probably any constructor that takes only a message needs to go or be reviewed, so that the compiler catches leftover sites. A test should open a closed or non-SQLite connection and check that sqliteHandle throws with kind Database and the unchanged message text.